The header comments on the sampler's process-wide state and on ModelWalks have drifted. The block listing the state says it lives in samplelist.cpp and modellists.cpp, yet the model_walks entry also points at walks.cpp. The entry does not say that model_walks is the one owner of each element's move-limit neighbours. The ModelWalks comment also runs past the line width. Readers need the comments to say accurately where this state lives and who owns the neighbour data, so they do not go looking for a second owner.

Right now the section banner says the sampler's process-wide state belongs to samplelist.cpp and modellists.cpp. The model_walks entry then adds, in parentheses at its end, that walks() and the re-resolving live in walks.cpp. So one file shows up only as an aside inside a single entry. The entry calls model_walks "owned here" but only as the walks of the moves and checks. It does not mention that each element's move-limit neighbours (LimitNeighbour) are resolved into it. A reader could easily think the neighbours are kept per element somewhere else.

I plan to name walks.cpp in the banner next to the other two files and drop the stray parenthetical from the entry. I will also reword the entry so model_walks is clearly the single owner of the walks together with the per-element move-limit neighbours. The lifecycle wording stays as it is. The walks are fixed by the last step of set-up and dropped by whatever changes the lists: an element, constraint or group added, a list cleared, weeding, or renumbering. walks() resolves them again when a move or check finds them dropped. Separately, the ModelWalks struct comment has a line that overflows the wrapping used elsewhere, so I will rewrap that paragraph with the same words.

This is comment-only, so behaviour and the declarations of fix_model_walks, drop_model_walks and the extern lists do not move. Nothing new needs testing. The existing build and tests should pass unchanged. I should still check that walks.cpp really does define model_walks, or at least walks(), so the banner is accurate.